The file chooser's detail view is cramped. File names get squeezed while size and date are cut off, and a "kind" column labelled by the desktop's type database, often in English, tells nothing the extension doesn't. Names should get the space, size and date should show in full, and the kind column should be dropped.

Right now runChooser builds a QFileDialog, sets its options, puts it in Detail view and resizes it to kChooserWidth by kChooserHeight. The column layout is left to Qt's defaults. The last section stretches, so the date column soaks up the spare width while names and sizes get elided. The type column holds desktop type names that are often English, which clashes with the Korean UI. I'd rather not write a custom model or proxy. Instead I can reach into Qt's own dialog: look up the child QTreeView by its object name "treeView", turn off stretchLastSection, stretch column 0, size columns 1 and 3 to their contents, and hide column 2.

The lookup is fragile. The object name and the column order are internal to Qt's widget-based dialog, and a native dialog probably has no such child. So I guard with findChild and silently do nothing if it isn't found. For date and size text to read in Korean, the default QLocale should also be set to Korean next to where the Korean translator is installed. A test should open the chooser and check that the kind section is hidden and the name section stretches.